The web-app server that the SDK starts cannot reliably show the SDK's API ports on its start page. It reads the WebSocket port from a configuration file beside itself, and it only learns the HTTP and vision ports when the page is opened with a query string. So opening the page bare, or running with ports other than those in that file, shows wrong or missing numbers. The server should always show the ports the running SDK actually uses. Its command line (address, port, our process id) should stay as it is.

Today the launcher runs the web-app server with four arguments: the executable, the address, the port and our process id. The existing test pins that down. The server finds the WebSocket port by reading /proc/self/exe, going up to ../cfg/config.ini and parsing it. That file can name a different port than the one the SDK actually listens on. It also knows nothing of the HTTP and vision ports unless the browser passes them in the query. The root cause is that the SDK never tells the child what it uses.

I want the SDK to hand the three ports over in the child's environment, as BELVANTOR_HTTP_PORT, BELVANTOR_WEBSOCKET_PORT and BELVANTOR_VISION_PORT. The launcher would take the ports as a fourth constructor argument and expose the entries it will add through an environment() accessor. I could add more arguments instead, but that would break the address/port/pid contract that the server and the existing test depend on. The environment leaves that contract alone. Both sides should build and read the variables through shared helpers in the configuration code, so the names are defined once. On the server side, apiPortsFromEnvironment reads them, and any variable that is not set comes back empty. Because it reads the environment, it must be called before threads start.

The main edge case is a stale value in our own environment. If this process already has BELVANTOR_HTTP_PORT set, the child must see the value we pass, not the inherited one. The launcher has to replace existing entries of those names rather than append duplicates. Other callers of the launcher probably need the new argument too, and that still needs a look.

For the test, the fake web server in this test binary already records its arguments when BELVANTOR_FAKE_WEB_RECORD is set. I will have it also write the three ports it reads from its environment when BELVANTOR_FAKE_WEB_PORTS is set. Because that check runs at static initialisation, it happens before any threads start. The test sets BELVANTOR_HTTP_PORT to 1 as a stale value. It then checks three things: environment() returns exactly the three entries in order, the child reports 32222, 32224 and 32225, and the arguments are still the four expected ones. Afterwards it unsets everything it set so that later tests are not affected.